The end-to-end memo tests that run the real board under Xvfb pace their input with fixed sleeps. The mouse drag and the page-turn keys and clicks each wait a set number of milliseconds and hope the board has caught up. On a loaded machine a step can be sent before the last one is taken, so the tests fail at random. On a fast machine they waste time. Each input should go only once the board visibly shows that the previous one took effect, so the tests are reliable and no slower than they must be.

Today `realMouseDragSnapsAndIsSaved` moves to Memo1's middle at screen (303, 139), presses the button and makes five moves of (20, 13) each. The mousemove, the mousedown and every step are each followed by a `QTest::qWait`, and the release is followed by a 300 ms wait before SIGTERM. `keysAndTitleLabelTurnPages` works the same way, with a 200 ms pause after the focus click and after each ctrl+f/ctrl+b, and 300 ms after clicking the title label. The comments admit the issue: a page turn or a drop "shows outside only in the file saved at the end", so the test has nothing to watch and has to guess. A guessed pause either lets xdotool motions merge, which breaks the step-by-step drag the snap check depends on, or lets a key arrive before the previous turn has happened.

I want each step to wait for something observable. The screen is the natural signal. I'll use the screen helpers for this: capture a rectangle, then wait for it to differ from, or to match, a captured image. For the drag I watch the memo's lower right corner, in the area QRect(400, 180, 160, 100). It moves with every step. It also lies away from the memo's caret, so a blinking caret can't count as a change. Before each move I grab that area and afterwards wait for it to change, and I label a failure with the step number so a stall is easy to locate. The pauses around the mousedown go away. I expect the button press to be taken in order before the first motion, and the first wait covers that.

After the release I still need proof that the drop happened before termination. Rather than sleep, I read Corkle.INI, press ctrl+s and wait for the file to change. This leans on the board taking keys after the button in its input order, so the save reflects the dropped position. The final read reuses the same path. The expected Left/Top of 207/143 don't change.

For page turns I watch where Memo3 sits, QRect(190, 300, 170, 80). That spot is empty on pages 1 and 3 and shows the memo on page 2. So I capture it once as "empty" and check that it's not null, since a failed capture would make every later comparison meaningless. Then I alternate: ctrl+f waits for a change (page 2), ctrl+f waits for it to match empty again (page 3), ctrl+b waits for a change (back to page 2), and the title-label click waits for empty again. Matching empty only proves we're on a page without Memo3, not which one. The saved ShowLayer of "2" still pins the exact page, so that check stays. One thing to watch is that the focus click on Memo1 must not draw anything into the Memo3 area. The caret and focus frame should stay near Memo1, but I should confirm that.

Saving after every page turn would also work, but it writes the file repeatedly and mixes a save-path dependency into a test about navigation. The screen shows the turn directly. The other end-to-end tests, for hand-over clips and the find bar, have the same kind of fixed pauses and probably want the same treatment. Each failure message should name the missing effect, so a timeout reads as "no turn to page 3" rather than a bare false.